The ZO6533 headset device reads and sets the virtual surround switch by looking up a control named "virtual_surround_option" in the page and casting it to the skin's option button class. The voice changer and magic pages already go through a panel interface. The surround page should be handled the same way. The device should ask the surround page whether surround is on and tell it what to show, without knowing which skin control holds the switch. Then the skin can change the page's layout without breaking the device, and the device no longer needs to know about option buttons.

Right now `ShowSurround` and `ToggleVirtualSurround` both call `FindInPage(kSurroundOption)` and ask the result for its "Option" interface. They cast that to `ui::COptionUI` and call `Selected` or `IsSelected` on it. That ties the device to the control's name and to a UI widget class, which is why the file includes "ui/COptionUI.h". Voice and magic don't work this way. They use `PanelOf<IVoicePanel>(FindInPage(IVoicePanel::kControlName))`, cached in a member and reset in `BindKeyButtons`.

I'll follow that pattern. I'm adding an `ISurroundPanel` with `IsSurroundOn` and `SetSurround`, plus a lazy `Surround()` accessor that caches `surroundPanel_`. `BindKeyButtons` clears the cache alongside the other two, because a rebound page means new controls. `ShowSurround` becomes one call guarded on the panel existing. `ToggleVirtualSurround` keeps its early return when there is no panel, and it reads the state to send to the library from `IsSurroundOn`. The rest of the toggle, meaning the `Audio<bool>` call and its result handling, stays as it is.

I'm not just hiding the cast behind a helper on the device. The page itself should own the mapping from its switch to the surround state. The device class drops `kSurroundOption` and the COptionUI include.

Several other pieces have to come with this. The page needs a `CVirtualSetControlUI` that implements the interface and answers `GetInterface(ISurroundPanel::kInterfaceName)`. It must be registered as "VirtualSetControl" in the control class table. The program element factory needs a fallback layout for that element. The shared `BuildShippedPanel` helper needs an optional file name, because this page's XML file is "VirtualSet" and not named after its element.

The test should build the shipped page and check that asking it for the interface returns the page itself. It should then check that `SetSurround(true)` selects the underlying option. It should also check the other direction: deselecting the option directly makes `IsSurroundOn` report false. That proves the panel reads the live switch state rather than a cached copy.